The test suite has gathered several narrow tests that sit beside broader ones covering the same ground. In the settings tests these are a window-placement check (centring and clamping, maximised state) and a check that damaged extra-settings values fall back to defaults. Elsewhere there are tests for subdirectory links, search-path program lookup, profile set ordering and stopping a file check early. They add upkeep and includes without adding much confidence. The wanted outcome is a leaner suite that keeps its main behavioural tests, drops these extra cases and their now-unused includes, and still builds and passes on every platform.

The settings test file has two tests I want to drop. Settings.WindowPlacement feeds two `[tolm]` sections through `load` with a limited `ScreenMetrics` and compares the resulting `WindowGeometry` fields using `std::tie`. ExtraSettings.DamagedValuesFallBackToTheDefaults sits outside the anonymous namespace and calls `loadExtraSettings`. Its own comment says the round trip is the main window's test, so this extra check probably adds little. The same trimming covers tests in other files: DirectoryPaths.SubdirectoriesFollowLinks, DataDirectory.ProgramsFoundOnTheSearchPath, ProfileFile.SetReplacesTheFirstMatchOrAppendsInCallOrder and FileCheck.StopsWhenAsked.

I am removing these tests outright rather than rewriting or merging them into the neighbouring tests. The aim is less to maintain, and folding the cases in would keep the same weight under another name. Before deleting anything I still need to confirm that the broader tests I am relying on really exist, mainly the main window's settings round trip and the folder picker's test. Once the tests are gone, their includes have to go too so no dead dependencies remain. In this file that means `<tuple>` and "settings/extra_settings.h". I need to check that nothing left in the file uses `std::tie` or extra-settings types. `<string>` and `<vector>` stay because the remaining tests still use `std::string` and vectors.

The other files need the same cleanup. The mounts test no longer needs `<filesystem>` or the temp-dir helper. The data-directory test drops `<sys/stat.h>` and "platform/directories.h". Its `#ifndef _WIN32` block now holds only the dropped-files test, so the comment over it should describe that test's letter-case rule rather than search paths and executable bits. No new test is needed. What matters is that the trimmed files compile on both POSIX and Windows with no unused-include warnings, and that the remaining tests pass unchanged.